When forwarding stops, the session ends without closing the served channel's send queues. The forwarding threads are not given time to hand on or give up the datagrams they still hold, and nothing reports how many were dropped. The tool should close those queues at the end, wait briefly for those threads, and log each queue's final figures, including every datagram given up.

Today main runs run_forwarding to completion on the runtime and then calls end(), and the worker threads are not waited for. The "UDP SQ" and "WRTC SQ" queues are never closed. Whatever a forwarding thread still holds at that point, or a writer blocked on a channel that takes nothing, simply vanishes with the process, and the drop counters are never logged in a final form. I am adding a declaration of end_forwarding(AcceptOutcome&) to the header next to close_session. It must run on a thread other than the runtime, and the runtime must still be running, because a stalled channel send can hold the runtime and the wait must not deadlock. When no channel was served it does nothing.

It probably delegates to ChannelServer::finish(). That function copies the queue senders and kept worker handles under a mutex and then calls finish_forwarding. This is also why the UDP receiver now moves to the sender alone: once the sender ends, queued datagrams are released and counted. Tests should use a stalled channel and a flood of datagrams, and check that "Dropped so far" accounts for every datagram that was not delivered.